Some class and struct names break the project's naming rule that types carry a T prefix, as TSession, TAlarm, TMainForm and TAlarmKind already do. The alarm notifier, its nested enum of what was shown, and several chart types and test fixtures still use bare names. This makes the code read unevenly and makes it harder to tell a type from a function or variable. The wanted outcome is that these types follow the convention, with no change in behaviour. The alarm tests and the polar chart tests should keep passing as they do now.

The alarm notifier class, AlarmNotifier, lives in kavrel::core next to TAlarm and TAlarmKind. Its constructor takes the main window and defaults the tray check to QSystemTrayIcon::isSystemTrayAvailable. Notify returns a nested enum, Shown, with the values Nothing, TrayMessage and StatusNote. It returns Nothing when disabled. It returns TrayMessage when a tray is there, and otherwise it falls back to a permanent status-bar note. None of that logic needs touching. The only problem is the names: AlarmNotifier and Shown lack the T prefix that every other type around them has. The same is true of the chart types TimeChart, TimeChartOverlay and ChartExportMenu, the polar types PolarPoint and SkyXY, and the test fixtures AlarmFixture and PolarFixture.

I am renaming the types themselves and leaving aliases out. An alias such as "using AlarmNotifier = TAlarmNotifier" would let old spellings linger, and the point is one consistent name. The nested enum becomes TShown, because it is a type too. Its enumerators stay Nothing, TrayMessage and StatusNote, since values are not types under the rule. Methods like Notify, SetTrayCheck, StatusNote and TrayIcon keep their names. The Qt signal Notified also keeps its name, so the QObject::connect call only needs the new class qualifier, &TAlarmNotifier::Notified.

Several other places have to change in step. These are the notifier's header and source, including the return type spelled out in the out-of-class definition of Notify. The main form header needs its forward declarations and members updated: m_notifier, m_chart, m_efcOverlay and m_export, along with the accessors Notifier(), Chart() and Export(). The chart headers and sources that define the renamed chart types need the same treatment, and so do the polar tests. Everything else that names these types still needs a search, because a missed forward declaration would leave an incomplete type or fail to link. Q_OBJECT classes also need moc to be rerun. The build system should pick that up on its own, since no file is renamed.

In the alarm test file, the fixture becomes TAlarmFixture and each TEST_F follows it. The bare TEST suite name AlarmNotifier is a test label and not a type, so I am leaving it. The tests should still pin down the three outcomes of Notify. With a tray they expect TrayMessage and a non-null tray icon with no status note yet. Without a tray they expect StatusNote, and once disabled they expect Nothing. The test where alarms are switched off in the settings should still count zero Notified signals while the log line is written. If these pass unchanged apart from the spelling, the rename has kept behaviour intact.